The test for the shared body-bytes budget waits on open connections and then sleeps a fixed time before assuming the first request's share is taken. That is flaky and hides leaked shares. The server should report how many body bytes are held right now, and the test should confirm every share is given back afterwards.

Today BodiesInFlightShareOneBudget sends most of a request on the first connection. It polls until openConnections reaches 1, then sleeps 50ms and hopes the head has been read and the body share reserved before the second connection arrives. On a slow machine that guess can fail. Nothing in Stats shows the budget itself, so the test also cannot see a share that is never returned. The impl already keeps a bodyBytes counter, so I will expose it as bodyBytesInFlight in Stats, read it in GetStats next to inFlight, and update the Stats comment to say four counts can go down instead of three.

Reporting the number is not enough on its own; it also has to drop back. I plan to release the body share at the start of Reply, since a call's body has already gone to the worker by then. Every reply path, including rejections, runs through there. Whether Release is safe to call twice, or when nothing was taken, still needs a look. The test should poll until bodyBytesInFlight is non-zero and assert it equals call.size(). At the end, after the three requests, it should assert the count is 0.